A batch colour edit over several selected pictures should treat each file on its own. If I grey the first picture, step through the others without touching them, and save to an output folder, only the first file should come out grey. The other two should come out pixel for pixel as they were. Right now nothing checks this. The batch tool can also open before the first picture has loaded, so the per-file state may start out wrong. Users who step past a picture must be able to trust that it is left alone.

Today the viewer's hand-over handler opens the batch tool as soon as the browser asks for it, through `editPanel_->openBatchTool`. In a batch started from the browser, the first picture may still be loading at that moment. The tool would then start from no picture, or from whatever was there before. The per-file record for the first file would probably be taken from the wrong state. I want the handler to open the tool at once if `view_->hasPicture()` is true. Otherwise it should wait for `pictureChanged` with a single-shot connection. That is simpler than opening the tool early and repairing its state afterwards, and the tool never sees a half-ready view.

The main job is a test that pins the behaviour down from the user's side. I select g1 with a click and g2 and g3 with Ctrl-clicks in the browser and press Ctrl+H. The colour tool should then open in the viewer. At the first file, "previous" and OK are disabled and the window title starts with the formatted `IDS_COLOUR_BATCH_CAPTION` for 1 of 3. I click "grey", then "next". The title should now end with g2's path and the displayed width should be 92, which proves the second picture is really showing. OK stays disabled until the last file. At g3, "next" is disabled and OK is enabled.

Next I switch the tool to save into a folder. I use the keyboard (Space on `toFolder`) and check that the folder field reads the expected output path. A modal script waits for the "batchProgress" dialog to show "완료" in its text log, saves the log, and closes the dialog with Return. After that the viewer frame has to go away and the browser frame has to be enabled again. If g1 is named in the log but its output file is missing, the test fails with the log as the message, so the log explains the failure.

For the result checks, g1 loads from the output folder and a pixel at (50, 20) must have equal red and blue channels, which is what grey means here. g2 and g3 must match their sources exactly. Each test file gets its own width (91, 92, 93 at height 60) so the files cannot be confused. Odd widths bring a problem. The current `samePixels` here compares `bits()` over `byteCount()` in one `memcmp`. If rows are padded, which is probably true for 3-byte pixels at widths like 91 or 93, the padding bytes take part in the comparison. Two identical pictures, one decoded from disk and one built another way, could then differ only in padding. I rewrite `samePixels` to check the sizes and then compare `row(y)` over `width * 3` bytes for each row. The other copy of the helper, which also compared `byteCount()`, gets the same rewrite so both agree.

For g3 the failure message prints both sizes and the (50, 20) pixel of each file in hex. If a later change carries the grey setting over to the last file, the message shows it directly instead of a bare false.

Edge cases: stepping past a file must not give it the previous file's setting. The last file is where OK becomes the only way forward. The new headers (`QCheckBox`, `QPlainTextEdit`, the picture-file loader, the string table and the modal script support) are needed for this test. I still need to check that the batch runner really writes every file under its own name in the output folder, and that the Return key reaches the dialog's default button.